Copying a station pick to the clipboard always writes metres with a decimal dot and English labels ("distance", "horizontal", "vertical"). A spreadsheet set to a Polish locale reads these wrongly. The copy should use the user's decimal mark and Polish labels so it pastes cleanly.

Today PickClipboardText formats every value through a file-local helper, Plain, which calls DecimalText with two decimals and a hard-coded '.'. It writes the labels distance, horizontal and vertical between the values. For someone whose spreadsheet expects a comma, "12.34" arrives as text or as a wrong number. The on-screen Metres helper already uses ','. So the clipboard copy is the odd one out, and the decimal mark can't be picked inside this file.

I add a char point parameter to PickClipboardText and drop the file-level Plain, putting a lambda of the same name in its place that captures point. The call sites then stay unchanged. Passing the mark in, rather than hard-coding ',', lets the caller follow the user's setting. The labels become odległość, poziomo and pionowo. Every caller has to pass the mark now, and the header comment needs updating too. A test should pin down both marks, the Polish labels, the vertical part staying an absolute value, and empty text when there is no pick.